Several source files, this test file included, are not laid out the way the project's code formatter now lays them out. Long initializer lists, argument lists and expressions are wrapped at a narrower width than the formatter expects, and pair lists are packed differently from what it produces. Running the formatter therefore rewrites these files, which creates noise in unrelated changes and probably trips any format check. I want every affected file to match the formatter's output exactly, with no change in behaviour. The tests must assert the same things as before.

The parser tests are correct but hand-wrapped at a narrower width than the formatter now allows. In the grammar test, the expected map for the full fifteen-field message is bin-packed over three lines. The `MalformedRepliesFail` loop splits its four-string range list so that the list itself wraps. In `UnsignableRequestsTakeTheErrorPath`, the two `EXPECT_EQ` calls break the `std::string(...) + RequestSigner::kNonAsciiError` concatenation across lines, and the closing `"completion 2"` element sits deeply indented. None of this is wrong, but it is not what the formatter emits, so a format run or check flags the file. The same mismatch shows up elsewhere. The `fieldNames()` tables for `Message` and `MessageQueue`, the sandbox endpoint registrations and JSON builders, and the `WorkspaceDataLoader` path construction are all wrapped in the older style.

I am not tuning each spot by hand. I will let the formatter decide and accept its output everywhere, because the aim is that a fresh format run leaves the tree unchanged. Rewrapping to my own taste would fail that check again. So the fifteen expected field pairs go one per line, since the list no longer packs the way it did. The loop header breaks after the colon so that the four-string list fits on one line. Each `EXPECT_EQ` breaks after its first argument so that each concatenation stays on a single line. I accept these results as they come. Changing the formatter settings to preserve the old layout would be a separate decision, and it is not what I want.

The edge cases are about preserving content. String literals that the formatter splits or joins must keep exactly the same characters. Adjacent literals that are concatenated, such as the XML fixtures and the `transactionResult` reply, must still produce identical strings. The field-name tables must keep the same order and count, because code probably indexes them by position against `kFieldCount`. I also need to check that nothing in the `WorkspaceDataLoader::fail` switch changes meaning while it is reformatted. Every case there has to end up calling the same listener method with the same message prefix.

No test expectation should change. The right check is that the existing suite passes untouched against the reformatted code, and that running the formatter a second time reports no further differences. If a test fails after this work, it means a string or ordering was altered by accident, and I would treat that as a bug in the reformat, not a reason to update the test.